Hitching a horse currently needs a target entity, but hitching posts are scenario points, not entities. A rider told to hitch at a post should ride to that post and leave the horse hitched to whatever owns it. A task that names anything other than a hitching post should end without hitching.

Right now the HitchAnimal case looks up the horse from ped.trade.mount and then rides to target->position. It gives up if either the horse or the target entity is missing, and it stores target->handle in horse->trade.hitchedTo. Hitching posts live in world.scenarioPoints, and owned points keep an owner, so the target entity is the wrong source. I'll resolve task.value through scenarioPoints.find. The task finishes at once when the horse is gone, the point is missing, or the point's scenario isn't kModelHitchingPost. That stops a stray id from sending a rider to some campfire point.

After arrival I keep the steps as they are: followRidersAndCarriers, dismount, then report. hitchedTo becomes the low 32 bits of point->owner. I'm assuming owned posts carry their owning object's handle there, which probably still needs checking against addOwned callers. An unowned point would give zero. Callers that build HitchAnimal tasks now have to pass a point id in task.value rather than a target. A test should pin down the wrong-scenario exit and the hitchedTo value.